The cable can only address a single listener before a write or an addressed command. A write or a command such as SDC, GET, GTL or LLO, when aimed at several devices at once, has to be repeated for each device. The bus should support the IEEE 488 pattern of UNL followed by every listener's address, with the data or command going out once to all of them.

Right now Cable::addressListener asserts attention, sends the board's MTA, sends UNL, and then sends one MLA for the single listener it is given. commandListener calls that and then sends the addressed command byte. That limits CableLink::write and addressedCommand to one address (or none), so a multi-device operation turns into repeated UNL/MLA rounds. I would rather take a span of addresses than add a separate overload. After UNL, runAddress runs once for each listener. Single-device callers such as Prologix's data, clear, local, localLockout and trigger paths can pass a one-element std::array. The front's device write can pass a span over its one address. A board write, which currently passes std::nullopt, would pass an empty span instead.

The edge cases matter. CableLink::write skips addressing when the span is empty, which keeps the current board-write behaviour. addressedCommand should report ENOL only when none of the addresses is present. A test should check the exact byte order: MTA, UNL, every MLA in order, then the command. It should also check that one present address among several absent ones is enough to avoid ENOL.